The code base uses several formatting styles at once. The simulator console code packs single-statement `if` and `for` bodies and `case` returns onto one line, and some lines run past the project's column limit. Other sources use two-space indentation with braces on the same line as the function or class. Reviews get noisy, and it is hard to tell a real change from a reflow. I want the whole project, including the console, the transaction code, the tests and the benchmarks, brought to one consistent style that a formatter can enforce mechanically. Behaviour must not change at all.

The console file already uses the target brace placement: function bodies open on their own line and the indentation is four spaces. What sets it apart is density. Guards like the `text == "on"` check in `OnOff`, the early returns in `Console::Execute`, and the loops over `targets` all keep the statement on the same line as the condition. `TransportName` puts each `case` label and its `return` on one line. A few expressions run past the column limit used elsewhere: the long stream chain in `Status`, the `set` command's validity check, the `exception` lambda, and the `requests` output. The two-statement lambda for `split off` sits on a single line.

Nothing here is broken at runtime. The problem is that hand-formatting has drifted, so any automatic formatting pass would reflow these lines as a side effect. The clean fix is one pass, applied everywhere, under a single set of rules. The rules are: a single-statement body always goes on its own line, `case` bodies sit below their labels, multi-statement lambdas are expanded, and long expressions wrap at operator boundaries. Applying these rules by hand to just this file would leave the other sources in their own style, and the next formatter run would churn everything again. Doing it all at once keeps later history readable.

The risk is a reflow that changes meaning, so I check each rewrapped expression carefully. In `Status` the stream chain gets new break points. Each `ReadRegister(2)`/`ReadRegister(3)` and `ReadRegister(4)`/`ReadRegister(5)` pair stays inside its own parentheses, so the shift-and-or combination still binds as before. The `std::hex` and `std::dec` manipulators stay in the same order relative to the values they apply to. The conditional suffixes stay in the same order too: rebooting, locked, silent, crc-error, model, delay, split and exception. In `Execute`, splitting `if (...) return usage;` into two lines must not pull any following statement under the condition. Every such `if` has exactly one statement, so no braces are needed. The `split off` lambda keeps both assignments inside its body.

Some things deliberately stay as they are: the accepted ranges passed to `ParseNumber`, the message strings such as "bad unit: " and "no device with unit ", and the `"?"` fallback after the switch. I also leave the `usage` handling and the `@unit` prefix logic alone. This is a style pass, and mixing in logic edits would defeat its purpose.

Beyond this file, the same pass touches the transaction code: `Locked`, `Read`, `Write`, `MultiWrite`, `WithAttempts` and the helpers `TickMs` and `Doubled`. It also touches the serial test fixture and its `ioctl` shim, the `Request` struct header, and the benchmark. There, the long `BENCHMARK(FullTcpScan)` registration and the `StartServer` signature get wrapped. Those files, apart from the benchmark, move from two-space to four-space indentation, and function and class braces move to their own lines. Any formatter configuration or CI check that enforces this probably needs a look, so the style is pinned rather than left to convention.

For verification, the existing console and transaction tests should pass unchanged, since no behaviour moves. The most useful test pins the exact text of `Status` output for a device with several faults set, and of the `requests` listing, because those are the expressions whose wrapping changed. Running the formatter again over the tree should produce no further edits.